Two workstations can work on the same fiscal coupon. Suppose one of them issues the note while the other is sending it, and the authority refuses that send as a duplicate (539) or as a number already voided (206). The refusal path then tries to write its own result onto a note that has since been issued, such as the key code or the voided flag. An issued note must never change. In this case the write should be refused, the note should keep what it held, and the operator should get one error box that names the rejection, says what was not recorded and explains why.

The refusal path leaves the note's state after a rejected send. On 539 it writes the key the authority already holds (SET NCHAVE=). On 206 it marks the number as voided (SET CANCELADA='I'). The existing sweep tests in VarreduraCupomRecusa cover these writes against a note that nobody else touches. They do not cover a note that another station issues between Confirm reading its situation and the send. In that window the refusal's write is probably built from a snapshot that says "not issued" and applied without checking again. The write needs to carry the "not issued" condition in its own batch, so the server refuses it if NFIMP has become 'S'. The operator also needs to be told that the write did not happen. That production change still needs a look in the issuing code. What I am settling here is the behaviour to pin down.

To simulate the other station, I hook the EMPRESA_NFE_AUTORIZADO query. It runs after Confirm's read and before the send. When it fires, I rewrite the model's NOTA_FISCAL row with NFIMP='S' and then answer empty. I considered seeding NFIMP='S' from the start, but that tests a different case: Confirm would see an issued note and never reach the send. The hook is what opens the race window.

The test loops over both refusal codes with SCOPED_TRACE. Each case names the rejection code, the write it attempts, the column it affects, the value before the write and the sentence the operator should read. NCHAVE is expected to stay 11111111 and CANCELADA to stay "N". MundoRecusa gets a small helper, ultimoStatus, that returns the cStat of the last request to the authority, or 0 if there was none. With it I can assert first that the refusal really happened. Without that check, a wrong early exit could pass for the intended outcome.

The test pins down five things. The operator sees exactly one text. It starts with "Código do Status N - Rejeição" and contains the case's sentence followed by "Este cupom já foi emitido e não pode ser alterado." No commit matches the refusal's write. The model's column is unchanged. autoridadeConferir returns an empty string, which presumably means nothing is left for the operator to reconcile with the authority.